The fuzz index helper that reads back an archive tells its caller only whether the reader found a valid index. It ignores the result of the archive check and of finishing the reader, and it never confirms that each unpacked member carries the name it was packed under. A caller therefore cannot tell an archive that read back perfectly from one that merely didn't crash. Callers need an optional way to learn whether every step passed: open, index check, each member (content and name) and a clean finish. Existing callers that don't ask should behave exactly as before.

Today `read_all` opens a reader over the archive bytes and calls `vorb_reader_check_archive` when the archive is indexed, but casts the result away. It then walks the entries, unpacking each one and requiring matching content only when the unpack returns `VORB_OK`. At the end it calls `vorb_reader_finish` when the walk hits `VORB_END`, again discarding the status. The return value is just `indexed`. The requirement that each unpack succeed applies only when `plain_intact` holds and the archive is not indexed, so on damaged input every failed status is silent. The helper can't answer "did this archive come through completely clean?", which a caller needs in order to check, for example, that an undamaged archive passes every check rather than just surviving.

I'll add a trailing out-parameter, `bool* clean`, defaulting to nullptr. Existing call sites keep compiling and keep their meaning, and the return value stays `indexed`. Changing the return type to a struct is the alternative, but it would touch every caller for information most don't want. I'll set `*clean` to false right away, so the early return when `vorb_reader_open` fails still reports it as not clean. A running `ok` then collects four things: the reader opened, the archive is indexed and its check returns `VORB_OK`, every unpack returns `VORB_OK`, and the walk ends with `VORB_END` followed by a successful finish. Only after `vorb_reader_free` do I write `ok` through the pointer. One consequence to keep in mind is that an archive without an index is never clean under this definition. That fits the sample, which is always written with an index, but callers should know it.

The name check needs the names the sample was written with, and those live as a local array inside `sample()`. I'll hoist them to namespace scope as an inline constant so both the writer and `read_all` use one table. Then, whenever an unpack succeeds, I can require that `e.name` equals `names[m]` alongside the byte comparison. The index `m` counts entries in the same order as `s.members`, so the same subscript serves both.

Probably the other test helpers are being folded onto the round-trip target at the same time, but this file only needs the new parameter and the hoisted names. A test should pin down two things. The untouched sample archive read with `plain_intact` set reports clean as true on one thread and on several. A damaged archive whose index check or any unpack fails reports false, and a null reader from a bad header does too.